The storage tests that run designopt thousands of times each repeat the same two setup steps: move the session folder to /dev/shm, then install the fake launcher program. Two fixtures already pair them by hand, and a new fixture could easily do one and forget the other. There should be one helper that prepares such a folder completely.

Right now `moveToMemory` copies the "fakebin" into a fresh `mkdtemp` folder under /dev/shm when that directory exists, removes the old folder and repoints `directory`. `useFakeLauncherProgram` then copies the fake launcher over Prevada.exe, Quorvel.exe and Tallowin.exe and sets DESIGNOPT_FAKE_COST to convex. WriteFailureTest and CrashStateTest both call the two in that order. The order hardly matters: the launchers must end up in the fakebin that the test actually uses, so installing them after the move is simplest, and doing it before the move would also work because the copy carries them along. I will fold both steps into one function, `prepareStorageTestFolder`, and drop `moveToMemory` as a separate entry point. I keep `useFakeLauncherProgram` because it still makes sense without the move.

The early returns turn into one combined condition, so the launchers are installed even when there is no /dev/shm or `mkdtemp` fails. In that case the folder simply stays where it was. Both fixtures switch to the new call, and the header comments move the "thousands of times" wording over to the new function. The existing fixtures themselves are the test. They should still resume and fail writes as before, both on /dev/shm and without it.